The motion panel in the word editor does not show which animation the current sub-layer uses. When a title is opened, a different text layer is picked for editing, or edits are reset, the highlighted motion should match that layer's animation type, or show none when the layer has no animation.

Right now `setBaseItem` updates the size and font buttons and then takes a snapshot. `editChange` stores the new `m_subEditItem` and updates the covered state. `resetValue` restores the binding from the copy. None of these tell `m_motionEditView` which animation the active sub-item has, so the motion panel keeps whatever it showed before. I'll add one private helper that casts `m_subEditItem` to `QMAVBaseStackItem`. It passes that item's `animationType()` to `m_motionEditView->markMotion`, or 0 when the item isn't a stack item or is null. The helper does nothing if the motion view doesn't exist. I'll call it from those three places, before the snapshot in `setBaseItem`.

A shared helper beats inline calls because the same null checks and cast would otherwise repeat three times. The motion view also needs a `markMotion(int)` that takes the animation type, so that has to be checked or added. In `resetValue`, `m_subEditItem` may still point to the pre-restore layer after `restoreBinding`. That needs a look. A test should switch layers, reset, and check the marked motion each time.